The simulated DFU device only models flash work time, so the bus itself costs nothing on the bench's clock. The polling delay it reports is also rounded up to whole milliseconds per step. I want the datasheet timing to also account for USB full-speed request time: a fixed cost per request plus data-stage throughput. Both should be configurable in the simulator file. That way, download durations and bwPollTimeout values come out realistic.

Right now `DatasheetTiming` only fills in flash controller costs such as erase times, programUsPerWord and optionWriteMs. The old `ProgramMs` in the boot loader rounds program time up to milliseconds, and `m_busyUntil` is held as a bare tick. So small writes each cost a full millisecond, and the status reply's own travel time is ignored. I'm putting the timing arithmetic next to `DatasheetTiming` as free helpers: one for a request's bus time (the control cost plus data bytes scaled by dataBytesPerMs), one for program time in microseconds rounded to whole words, and one that picks the erase time by sector size. That way the device and the host side can share them instead of each keeping private copies.

For edge cases: dataBytesPerMs of 0 means the data stage takes no time, which avoids a division by zero. I compute products in 64 bits before narrowing. Sectors at or below 16 KiB and at or below 64 KiB map to the matching erase field, and anything larger uses erase128KMs. The file parser needs the two new keys, with dataBytesPerMs capped at 13 packets of 64 bytes per frame. Tests should pin down `SimTransferUs` with a zero rate, the 16 KiB and 64 KiB boundaries of `SimEraseMs`, and odd byte counts in `SimProgramUs`.